PlayerController carries two accessors that exist only for tests: one returns its copy of an info panel's text, the other reports whether the display tick is armed. They should go, so the controller's public surface serves the app. The tests still need to check the panels and the tick, through what the user would see or through the timer itself.

Right now the fixture's SongTitle and SongInfo read controller->Panel(InfoPanelId::Song), and tests call player.TimerArmed(), which wraps tmr_.isActive(). Both exist only so tests can look inside the controller. The window fake already records what SetPanel pushes as window.SongPanel and LyricPanel. That is what the user sees, and one test already compares the two. So I read the panel texts from the window, and that comparison becomes redundant. I keep lyricPanel_ and songPanel_ in the controller, since SetPanel still has them declared.

For the tick, I make tmr_ a child of the controller and give it the object name "tmr". The fixture's TickArmed then finds it with findChild<QTimer*> and checks isActive(), returning false if the timer is missing. I prefer this to a friend class or a test-only hook. If the name and the test drift apart, the check quietly returns false rather than failing to compile. So the tests must keep asserting that the tick is armed while playing, not only that it is off.